When the database server drops a connection (it is killed, it restarts, or it times out), every later statement on that connection in the program fails. The only way back is to reopen it by hand. The statement that hits the dropped connection should fail with a clear reason that starts "Se perdió la conexión". The connection should stay usable, and the next statement should run on a connection reopened with the same database and settings. Without this, a lost server breaks the rest of the run.

Right now a killed connection stays dead. After `KILL CONNECTION_ID()`, `ejecutar("SELECT 1")` fails, `AbrirTabla` fails with an error, and `LeerConfig` returns nothing. The current test even relies on that, and it recovers only through an explicit `AbrirBdD(c, base_)`. The cause is that the connection layer treats every SQL error the same way. I want to tell a lost connection apart from an ordinary error by the client's native error codes: 2006, 2013, 2055, and the server's 1927 and 1053. On such an error the statement that hit it still fails, with a message starting "Se perdió la conexión", and the connection is reopened right away with its own base and settings. Retrying that statement silently is not the answer. The statement might have been part of a transaction, or it might already have run, so the caller has to be told. That is why I also track which statements end a transaction (COMMIT, ROLLBACK, START, BEGIN, and DDL with an implicit commit). Once I also probe a connection that has sat idle for more than a second before using it, a drop that happened during such an idle spell is caught before any statement runs into it.

The test changes to pin this down. The KILL statement itself should fail with the lost-connection reason. `c.abierta()` should remain true. `SELECT 1` should then succeed, `c.base()` should still equal `base_`, and `LeerConfig` and `AbrirTabla` should work again without a manual reopen.